The test sources no longer follow one layout. Some files use two-space indentation, others four. Some align continuation lines under the opening bracket, others do not. Trailing comments sit two spaces after code in some places and one in others. One-line free functions are written in several styles. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn and reviews get harder. I want the screen tests for vehicle exit and the related sources brought to one consistent style, with no change in behaviour.

This test file for the exit screen (TelaDeSaida) still carries the older layout. Continuation lines are aligned under the opening bracket or brace. You can see it in the JSON initialisers in Detalhe and Fechamento, the nested vectors of TCaso, and the Servidor.Roteirizar call, where arguments line up under the first argument. Wrapped string concatenations like the one in Resumo and the long EXPECT_EQ message are pushed far right to match an operand above. Trailing comments use two spaces before the slashes, and the namespace closes with two spaces too. Nothing here is wrong at run time. It is purely layout, and it differs from the style the neighbouring sources are being moved to.

The target style is visible in the companion files. Indentation is four spaces. Free functions open their brace on their own line, even when they have a one-line body. Continuation lines get a fixed four-space indent instead of bracket alignment. Binary operators start the wrapped line. Trailing comments and the namespace-closing comment get a single space. I apply exactly that here so that running the formatter over this file afterwards is a no-op.

Concretely, the big brace initialisers re-flow. Once alignment under the first brace is dropped, more items fit per line, so short pairs such as desconto and valor_produtos pack together, and nested levels indent by four. The case tables in AvisosDaBusca and BuscaCarregaDiretoOAbertoQueCombina get the same treatment. The LinhaTrecho concatenation collapses onto two lines. The multi-line EXPECT_EQ in ComprovanteNaoImpressoAvisaEFechaComOk breaks after the first argument and indents the concatenation beneath. In-class accessors such as Carregado, Texto and Botao stay on one line. Concluiu, whose body holds a lambda, is expanded into a braced body. That matches how Fechou is handled in the sibling test file.

I considered hand-editing only the worst spots. But then the next formatter run would still rewrite the rest, which is the churn this is meant to end. Leaving the old alignment style and converting the other files to it would fight the direction the other sources already take. One mechanical pass over the whole file, matching the others, is the cheapest option and the easiest to review.

I have to take care that nothing semantic moves. The adjacent string literals in the comprobante message must stay adjacent so they still concatenate into the same text, including the \r\n sequences. The initializer-list nesting in Detalhe must keep the same grouping, so the ticket and calculo objects produce identical JSON. The comments after the btnValor click, after PagarCom, and on TServidorFalso only lose a space and keep their wording. Test names, routes, expected messages and numeric values such as the "29,996" input and the 30.0 comparison stay byte-for-byte the same.

No new test is needed, since behaviour is unchanged. The check is that the existing TelaDeSaida suite still builds and passes with the same results, and that running the formatter again leaves the file untouched. The other reformatted sources probably need the same check: the service code with DecodificarLista, the ImagemSaida test and the entry-screen tests. That confirms the whole set is now stable under one style.